When Shift with the arrow or page keys scrolls the match grid through its spare rows, the visible-row count comes out wrong if the grid is measured again while scrolled. The count should always start from the first data row, whatever the scroll position.

basDetermineMatchGridSize turns off redraw. It grows the grid to 100 rows if it has fewer than 2 rows or if its last row is visible. Then it counts the rows the grid can show, sets gVisibleRows, and leaves the grid with that count plus 3 rows. The count relies on rowIsVisible and assumes the top row is the first data row. Once the new key selection lets PageDown and Down scroll the grid's own rows, topRow can be deeper than fixedRows. The check "last row visible" and the count that follows are then offset, so the result depends on the scroll position and not on the grid's height.

Before measuring, I reset topRow to fixedRows, but only when the grid has data rows, so setTopRow never gets an out-of-range row. Adjusting the count by topRow instead would leave the check on the last row wrong and the grid still scrolled. Tests should pin down that grids scrolled to row 2 and to row 40 give the same count as an unscrolled grid, that topRow ends at 1, and that redraw is back on.